Grouping a multi-row step into one engine read transaction currently only happens inside Table::refreshAndStep, through hand-written begin/end calls. Other steps that read several rows, such as a move of the register and what follows it, need the same grouping. It should be simple and hard to get wrong, and it should still behave correctly if the table closes mid-step. The SQLite begin/commit round trips should also cost less.

Today refreshAndStep copies m_db into a local shared_ptr, so the database outlives a follower closing the table. It then calls driver().beginReadSpan() and pairs it with a qScopeGuard that calls endReadSpan(). Every other caller would have to repeat that three-line dance. I'll pull it into a small RAII class whose constructor takes the Table and keeps its own shared_ptr<Database>. It gets friend access to read m_db. It can't be copied, since a copy would end the span twice. When m_db is null the class should do nothing, because the table is closed. refreshAndStep then just declares one. This is a class that callers outside Table can use, not a private helper.

In the SQLite driver, openReadTransaction and closeReadTransaction run sqlite3_exec with "BEGIN DEFERRED" and "COMMIT", which parses the SQL each time. I'll prepare both statements once with SQLITE_PREPARE_PERSISTENT and reset them after each step. They also need finalizing before the connection closes. A test should pin down that a move whose follower closes the table doesn't crash or leave the transaction open. It should also check that the COMMIT failure path still rolls back.